When the QEMU port-trace judge replays a trace, it holds the request line raised from the first read that finds it so, even across an answer. If the far end drops the line as soon as the answer starts, which the supervisor does, the judge still counts a request at the answer's end that no poll ever saw. The next answer then goes to that phantom request and is tallied late, and its own request is tallied missing. Correct traces like this should judge as all on time.

Right now JudgeCase keeps `lineUp` set from the start-up write once the first status read shows the line raised, and it only changes when a later status read shows otherwise. No read happens while an answer runs, because the program is busy answering, so the trace can't see the far end drop the line. The judge therefore carries the raised line past the answer's end. That invents a request, the next answer is charged to it as late, and the real request it was meant for ends up missing.

The fix: around each `checker.Observe(access)`, I note whether `checker.AnswerRunning()` was true before the call. If an answer starts with this access while `lineUp` is set, I call `checker.LineDropped(access.timeNs)` and clear `lineUp`. The next status read after the answer then decides again whether the line is still raised.

An alternative is to have the checker forget the line itself. But the judge is what infers the line from reads, so the reset belongs next to that inference.

The header comment also needs to say that the line is inferred only up to the answer it starts.

Tests should pin down three things:
- Three answered requests, each seen by one poll, give three ok results with no late or missing.
- A raised request that is never answered is still missing.
- A line still raised at the first poll after an answer, and never answered again, counts as missing.